The game is getting translations into Spanish, French, Brazilian Portuguese, Russian and Simplified Chinese, but its tests still assume only German and English. Checks of the --help answer and the shared result hard-code one German and one English sentence. Wider coverage is wanted. A system locale should pick the right file, including regional variants: Portugal's Portuguese is not Brazil's, and Taiwan's Traditional Chinese is not China's Simplified. Qt's own texts should follow the language. Language names should fall back to English where fonts cannot draw them. Every shipped language should be checked for leftover or missing texts.

Today the tests know only two languages. The --help test expects "Aufruf: derizi " or "Usage: derizi ", and the full play-through expects the German or English name prompt and "Tupfolino Spiel " or "Tupfolino Game ". Both are chosen by a simple German-or-not test. The `everythingIsSaidInTheLanguage` data lists just German and English. `unknownTexts` builds its `Phrasebook` from the messages of every translation file merged together. With one English file that was harmless. With five more, an English run would accept a French or Russian sentence as known, and the leftover check would stop catching text in the wrong language.

So the phrasebook has to read one language's file only. I'll have `Phrasebook` take just the language and load its messages through a small helper, `messagesOf`. That helper finds the file named after the language. For German it takes any file, because every file carries the same German sources. When no file fits it stops with `qFatal`, since a missing file is a broken setup and not a test failure. On top of that helper, `said` looks up one text in a context by the start of its German source. It returns the source for German and the first translation otherwise. The help and play-through checks then ask the file what the expected sentence is, instead of repeating each translation in the test. For the shared result I compare only the part before `%1`. Skipping messages with no translations keeps an unfinished entry from matching as an empty string.

Not every planned file may ship at once. The `LANG` rows for Spanish and Brazilian Portuguese go through `shippedOrGerman`, which expects German until that file exists. French, Russian and Simplified Chinese are named directly. pt_PT stays German on purpose, and the comment points the player to `LANGUAGE` or the menu. The everything-is-said data comes from `shippedLanguages()`, so each new file is covered as soon as it is built in.

The matching logic has to change as well. It looks up `QLocale::languageToCode` and compares the bare code, so "zh" never finds a "zh_CN" file. The other way round, a Brazil-only file must not serve Portugal. The `languageMatchesTheSystem` rows pin down the rule I want. A bare-language file serves every variant of that language. A file with a territory serves that territory and the bare language, e.g. "pt" gets pt_BR. Where territories differ in script, it serves every territory using that script, so zh-SG, zh-Hans and zh-Hans-HK get zh_CN while zh-TW, zh-Hant and zh-HK do not. A closer match beats a looser one. "C" stops the search, and an empty list gives German. A later system language can still win, as with zh-TW then en. Further rows fix the edge cases. A territory file must win over a bare one when both exist. pt_BR must give German when its file is missing. A Serbian file for Cyrillic must not serve sr-Latn. Each row passes the shipped list explicitly, so these rows do not depend on what is built today.

Fonts are the other risk. A menu of empty boxes for 简体中文 would help nobody. `fontsDraw` gets rows for Latin, Cyrillic, Chinese and one character that should have no glyph. The Chinese row relies on the test command installing a Chinese font. `languageName` takes an injectable drawability check, so I can test the English fallback ("Chinese (Simplified)", "Russian") without touching real fonts. The menu test in the other suite now builds its expected list the same way.

I'll also add a test that Qt's own strings, such as QLineEdit's "&Undo", stay untranslated exactly when the language is English. That shows Qt's file for the language is loaded too. Finally, the `chosen` row for zh_CN under a German locale confirms an explicit choice overrides the system.